When a plain-text file is opened, a single line that is not well-formed UTF-8 makes the whole file read as Windows-1252. A mostly-UTF-8 file with one line pasted from another editor therefore comes out garbled everywhere, not just on that line. UTF-16 files that begin with a byte-order mark are not read correctly either. Each line should be judged on its own, so that well-formed UTF-8 lines stay UTF-8 and only the bad line falls back to Windows-1252. Decoding should also stay quick on large files, which are mostly ASCII.

Right now the text reader checks the whole body with IsValidUtf8. If the check passes, it decodes the body with a local DecodeUtf8 that assumes the input is well-formed. If it fails, it maps every byte through Cp1252ToUnicode. So the choice is all-or-nothing. It also costs two passes over the bytes, and stripping the BOM with substr copies the whole string. I want a per-line decision. The reader will split on CR, LF and CR LF, try UTF-8 on each line, and fall back to Windows-1252 for that line alone. It needs a helper in the encoding file that decodes and validates in one pass and appends to an existing u32string. On failure it must leave the output exactly as it was, because the caller then appends the Windows-1252 version of the same line. That is why AppendUtf8Decoded records the size at entry and resizes back to it on error. The alternative, calling IsValidUtf8 and then decoding, would scan every line twice.

Lines will be string_view slices of the file, so IsValidUtf8 and the internal DecodeUtf8 should take std::string_view instead of const std::string&. A plain string still converts to a view, so existing callers probably keep compiling, but the header declaration has to change to match. Inside the new loop, bytes below 0x80 are pushed directly and only bytes from 0x80 up go through DecodeUtf8. That keeps ASCII-heavy text off the slower path.

Tests should pin down several things. An all-ASCII line decodes unchanged. A valid multibyte line decodes to the right code points. A line with a stray 0x80–0xFF byte returns false and leaves existing content intact, even when the output already held text or the bad byte follows valid characters. An empty view returns true and appends nothing. IsValidUtf8 should give the same answers as before.